When the program starts under a Wayland session where only WAYLAND_DISPLAY is set, and the Qt Wayland platform plugin is not installed, it exits with "cannot open a display (WAYLAND_DISPLAY=…)". That points the user at the display, which is fine. The real problem is a missing plugin. The program should say so in its one-line start-up failure. It should name the package that provides the plugin (qt6-wayland) and mention that an X display or XWayland through DISPLAY works without it. Otherwise users chase a display problem they do not have.

Today startFailureMessage has two outcomes. If QT_QPA_PLATFORM names a plugin that failed to load, it blames that variable and appends the installed plugins parsed from Qt's fatal text. Otherwise it falls back to noDisplayMessage, which looks only at the environment. It reports DISPLAY if set, then WAYLAND_DISPLAY, then the case where neither is set. noDisplayMessage never sees the fatal text. It therefore cannot tell "the Wayland compositor did not answer" apart from "there is no wayland plugin to talk to it". Those need different fixes. The plugin ships in a package of its own, so the second case is plausible on a minimal install.

The evidence is already in Qt's fatal message, which ends with "Available platform plugins are: a, b, c." The existing availablePlugins parses that list, but it returns a ready-made "; installed: …" std::string suffix. I want the bare list as a QString so I can both test membership and keep building the suffix. availablePlugins will return the trimmed list without its trailing full stop. A small installedPlugins will wrap it for the QT_QPA_PLATFORM message, keeping that text as it is. A lacksWaylandPlugin helper splits the list on ", " and checks for "wayland". I'd rather do this than probe the plugin directory from the program. Qt has already searched its own plugin paths, and its answer is the authoritative one.

noDisplayMessage then takes the fatal text, and startFailureMessage passes it on. The order matters. A set DISPLAY still wins, because XWayland or X would not need the Wayland plugin, so the existing message stands there. Only when WAYLAND_DISPLAY is the sole display and the plugin is absent does the new message appear. It names the display, the missing "wayland" plugin, qt6-wayland, and DISPLAY as the alternative. If the fatal text has no plugin list, the parsed list is empty. lacksWaylandPlugin then returns false rather than guessing, and the old "cannot open a display (WAYLAND_DISPLAY=…)" line is kept. When QT_QPA_PLATFORM=wayland and the plugin is missing, the first branch of startFailureMessage already explains it. That path stays unchanged.

Two other adjustments are needed in this file. The ui error helpers are being reworked, with errorMessage becoming errorText. showErrorBox now shows the text it is given rather than wrapping it itself, so Application::notify has to call errorText. configureApplication gains keyboard focus handling. The Fusion style gets wrapped by showingFocus from the new ui/keyboard.h, so that header must be included.

The program test should pin this down by running the binary with a controlled environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets WAYLAND_DISPLAY to a dummy name such as wl-test. The expected line depends on the machine. If Qt's plugins path holds a libqwayland* in platforms, the plugin loads, the dummy display fails, and the plain display message is expected. Without the plugin, the new wording is expected, including the package name. A second case sets QT_QPA_PLATFORM=wayland too. With the plugin it gives the display message, and without it the "named by QT_QPA_PLATFORM" message. That confirms the explicit-variable path still takes precedence.

Adding a trace of the expected reason per case will make failures readable, since the same loop now covers four situations. The existing exit-code and one-line checks apply to all of them unchanged.